Nothing checks the whole path from the door group editor to the controllers. The editor's save and the controller download each work on their own, but no test shows that saving a group's door rules in the editor ends with the group's users carrying the new access on the controller. That seam is where a rule change could quietly never reach the hardware. I want a dev-server test that saves a rule through the editor's real save path for a group with an active user. It should then check that the user is flagged for upload and that a download writes the expected access bytes for that user's door.

This test file already drives the controller download against the dev server. It seeds the database, sets up buses and nodes, runs `Download()` and reads back what each controller recorded. The abort test shows the style. The door group rule save lives in `DoorGroupRules` and `ReplaceSet`, which are probably covered with fakes elsewhere. What no test covers is the handoff between them. The save should mark the group's users with `autoUploadRequest`, and the download should turn the group's stored rule into that user's access bytes on the right node and channel. If either side drifts, a rule edit may never reach a controller, and no test would fail.

I don't want to insert `doorgrouprules` rows by hand. That would skip the editor's own encoding of the access-mode text, such as "[000/003] PIN+Kártya", and skip whatever flags the users. So the test builds the row the way the editor does, with `DefaultRuleRow` and `DoorRuleChoices`, sets the access mode and stores it through `ReplaceSet`. That call takes an `EditorSaveContext` made from a real `CServerSqlSession` on `g_serverConnection` and a `ScriptedPrompter`. Then I assert the store succeeded and read `autoUploadRequest` straight from the database, expecting "1". That shows the save did its part before the download starts.

The fixture data has to belong to this test alone and be removed afterwards. The group gets a name from `DevServerDatabase::UniqueName`. The user id comes from `ClaimFree` with an insert that ties the user to the group with access mode 2, a card, a PIN and the upload flag cleared, so any later "1" must come from the save. The id needs to be one a frame controller accepts. `StatementsAtExit` removes the group, its rules, its subgroups and the user. The save probably logs client queries under the current operator, so I set `g_operatorName` to the test login, clear it right after the save, and also clean `clientqueries` for that login.

For the download half, the site is a single frame bus, `FrameBus(1, 6, 16)`. `TickNodes` reports node 6 under the same door name, and `g_downloadUserIds` is limited to the one user so nothing else is sent. The rule sits on channel 1 of node 6, at `PackDoorId(6, 1, 1, 0)`. The download must finish with `Completed`, and the message bar text is attached to help diagnose a failure. The table recorded for bus 1, node 6 must hold exactly one entry for the user. Its access bytes must equal {0, 4, 0, 0}, which is what the PIN-and-card rule on that channel should produce.

Beyond the test itself, the file needs includes for the operator session, the door group rules header under `editors/doorgroups`, `StatementsAtExit`, the scripted prompter and the server SQL session. The guest edit dialog moving into that same directory is a related move. I should confirm the rules header builds from its new place and that no other file still includes the old path.

The test pins three things. Saving through the editor stores the rule. That save flags the group's existing users for upload. A later download sends those users to the controller, with access bytes that match the chosen mode on the chosen channel.